Several test fixtures repeat the same boilerplate for pointing the main window's CD control at a drive: close, set the drive letter, open, then check for an MCI error. The copies have already drifted. Some use EXPECT, one uses ASSERT, and one takes a letter instead of a hard-coded D:. Tests should share one way of opening a drive.

Each fixture currently drives `mci::MMControl` by hand. It calls `setWait(true)`, issues "Close", sets the file name to "D:" or to `letter` plus a colon, calls `setWait(true)` again, issues "Open", and then checks `cd.error()` against 0, printing `errorMessage()`. The CD-view fixture in this file and the loop-side fixture both use EXPECT_EQ with a fixed "D:". `CdSideTest::useDrive` uses ASSERT_EQ with a variable letter. I will pull this sequence into a shared test helper that takes the control and an optional letter, probably defaulting to 'D'.

The callers here keep working with the control afterwards (`setTimeFormat`, `setTo`), so the helper must leave the control open and reusable, and it must still report the MCI error message when the open fails. I need to settle the EXPECT-versus-ASSERT difference. An ASSERT inside a void helper only returns from that helper, so callers probably should not rely on it aborting their test. The test that matters is that playback and loop tests still open drive D: cleanly and that `useDrive` still reaches other letters.